The match prediction dialog can now use line-ups, but the data layer that commands work through has no way to move a team's player, or all of its players, between the line-up lists and record his in/out status. The tip's line-up page needs this, and the status must be stored in the player's IN_OUT field as soon as he moves.

This header declares the class that commands use to read a league. It covers results and position renumbering but nothing about players' line-ups. The tip dialog now has a line-ups option and pages for it. Moving a player between the "in" and "out" lists has to update two things: the visible string lists and the player's stored IN_OUT value. If the dialog did this itself, the list logic and the table writes would be spread across the UI. So I am declaring two members, SetPlayerInOut and SetAllPlayersInOut, and putting their bodies in a separate PlayerLineups.cpp.

The single-player version returns bool and takes a Messenger. That lets it report a bad selection, such as an index out of range or an empty source list, using sourceName in the message, without a dialog. A forward declaration of Messenger is enough for this, and QStringList needs its own include. The lists are passed by reference so the caller's widgets stay in step with the stored data. Tests should check several things:
- a moved player leaves the source and appears in the target
- his IN_OUT equals the status afterwards
- only the given team's players move
- "all" on an empty list does nothing